The chart window's View menus behave like loose checkboxes. Choosing North, South or Natal Indian a second time, or Colour on/off, clears the check so that nothing in the menu is marked. The menus should work as single choices, where picking the checked item again leaves it checked. Save as text, Export, Print and Exit also need their usual keys: Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q. The status bar shows the chart and zodiac but not the time zone the chart was cast in. It should show it, because a chart can now be cast in a zone the user was warned about. Check marks for any added divisional items must also follow the division on view.

Today BuildStatusBar makes two permanent labels, lblStatusChart_ and lblStatusZodiac_. They get the same margins and plain-text format, and UpdateStatusBar fills them from the view. LoadViewMenu checks mnuStatusBar, shows the status bar and reads the stored style and colour settings. It never ties the style items or the two colour items together, so each stays an independent checkable action. That is why a second trigger of the already-checked item unchecks it. ShowDivision checks mnuChart for division 1 and walks the six designed items in kDivisionalItems, checking the one whose division matches.

For the menus, I put each choice set into one exclusive group: {mnuNorth, mnuSouth, mnuNatal} and {mnuColorOn, mnuColorOff}. Within a group, triggering the checked item again keeps it checked, and checking one item from code clears the rest. The zodiac and positions menus are built elsewhere, and it looks as though they already use action groups. A small shared helper for grouping and for assigning shortcuts lets frmMain give its own Exit item Ctrl+Q the same way. I do this in LoadViewMenu, before the stored settings are applied, so the restored check marks already sit inside their groups. Save and Print take the standard QKeySequence values. Export and Exit get explicit Ctrl+E and Ctrl+Q, as there is no standard key for Export that fits. The standard sequences probably show differently on macOS, so the test's expected strings assume a Ctrl-style platform.

The division menu is gaining items beyond the six designed ones, probably added at run time by a separate division-items module. After the existing loop, ShowDivision calls into that module so those items are checked or cleared as well. Including that header brings in a name that clashes with the local DivisionItem struct. I rename the local struct to DesignedDivision and leave the table's contents and order alone. The comment about the order the marks are set in still holds.

For the zone I add a third permanent label, lblStatusZone, with the same margins and plain-text format, placed after the zodiac label. I could add a member beside lblStatusChart_, but that means touching the header for one label. Instead UpdateStatusBar finds it by object name, and the lookup is guarded so a missing label only skips the text. The text comes from ZoneLine using session_.zone_row and session_.birth_data.DaylightSaving. Those are the values cmdCalculate_Click stores just before casting. So the label shows the zone actually used, including the case where the user answered Yes to casting in a zone whose offset does not match the place.

Other pieces of this work live elsewhere. frmMain must ask for confirmation before casting in such a zone, and the place picker has to expose that check. frmMain also needs an Open shortcut that does not take over the button's Alt+O. The zone-line text itself comes from the positions code.

Tests should pin down several things. Every item in the four choice sets needs an exclusive action group. Triggering a style or colour item twice must leave only that item checked. The zodiac and positions items recast the chart, so they are tested separately with a chart. The four shortcuts must read Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q. After a cast confirmed with Yes, a chart window opened on the session should show that zone in lblStatusZone.